The matrix tracking tests are longer and more repetitive than they need to be. Each test sets the feature capacity by hand after the shared configuration step, the ordered-checks test picks its arguments through long chained conditionals with repeated casts of the frame size, and the residue check compares cell by cell in a loop. I want these tests shorter and easier to read, with the capacity set as part of the normal configuration. Every case must still probe the same conditions and expect the same codes and messages, so the coverage stays the same.

Today `prepare` calls `configure` with only columns and lines, then sets the capacity with its own `put_max_features(capacity)` before `create_morvane`. In `ChecksComeInTheirOrder`, cases 1 and 2 make the tracker stale by rewriting `put_lines(lines)` and then destroy the buffers. Case 3 stales it by rewriting the capacity. The arguments come from two three-way conditional chains, the first of which writes `ULONG(columns)` and `ULONG(lines)` out in full, and the expected table is a small anonymous struct. The residue test loops over the points and compares each cell with `direct.residue[i]`.

The shared helper is getting a maximum-features field in its settings, and `configure` will write it along with the other properties. That makes the separate capacity write in `prepare` redundant. I'll pass the whole settings list, ending in `capacity`, and drop the extra call. The middle values (2, 2, 0, 5, 0.1f) are probably just the defaults for feature width and height, pyramid levels, iterations and epsilon. I still need to check the field order in the settings struct before I rely on that.

For the ordered checks, the property tests now record that `max_features`, like `lines`, stales the buffers even when the same value is written again. So one rewrite of the capacity can stand for case 3 and also serve as the stale step for cases 1 and 2. I'll write it as `ASSERT_TRUE(k > 3 || t.put_max_features(capacity) == S_OK)` followed by `ASSERT_TRUE(k > 2 || t.destroy_morvane() == S_OK)`. The short-circuit keeps each call to the cases that need it. The cost is that a failing assert reports only false instead of the HRESULT. That seems acceptable for set-up that is not what the test is about. I could keep if/else blocks instead, but they are most of the bulk I'm trying to remove.

The argument choice should fold down without changing any case. `image_a` is a three-dimensional matrix for k up to 6: VT_I4 up to 5 and VT_UI1 at 6. After that it is the real frame. `features` has capacity + 1 rows up to 7 and 5 rows at 8, and points after that. I'll keep the boundaries 5, 6, 7 and 8 exactly as they are. I'll move `c` and `l` to namespace scope as unsigned copies of `columns` and `lines`, which lets `TypesAndShapesAreRefused` lose its local copies. The struct table becomes a `std::pair`, read with `first` and `second`. The count inside the features dimensions now needs a `ULONG` cast, because `capacity` is a signed LONG.

For the residues, comparing `first.cells` with a `std::vector<double>` built from `direct.residue` checks the length as well as the values, which the loop did not. If `direct.residue` holds floats, the widening is exact, so equality behaves as before. The counts are already asserted just above, so a length mismatch would show up in two places.

No test is added. The check is that every case of `ChecksComeInTheirOrder` still fails with its own code and message, and still leaves the sentinel, allocation and staleness untouched. In particular, cases 1 and 2 must still reach their checks with released and stale buffers, and case 3 with stale but allocated buffers. `TypesAndShapesAreRefused` and the residue test should pass unchanged with the shared constants and the whole-vector comparison.